After the helper process closes its standard output, the runner falls back to checking for its exit in a tight loop, waking every millisecond until the helper is gone. That is wasted CPU and wakeups, and it can go on for a while because a killed or slow helper, such as one stuck in a USB control transfer, may take seconds to disappear. The runner should instead sleep until the helper actually exits, while still honouring the deadline and the cancel flag. It should keep working on systems or in situations where it cannot be told of the exit.

Today `collect` reads the helper's output through `readSome` until the pipe closes. After that, every loop iteration calls `poll(nullptr, 0, kExitPollMs)`, a bare 1 ms sleep, and then checks `reaped(child.pid)` again. A helper usually exits right after closing its output, so this is normally short. Nothing bounds that window, though, except the deadline and the cancel flag. For a helper that closes stdout early or lingers, the runner wakes about a thousand times a second for nothing.

Linux can hand out a pidfd, and a pidfd becomes readable when the process exits. So I want to open one right after `posix_spawnp` succeeds and keep it in `Child` next to the pid and the output pipe. Then the wait after the pipe closes can poll that descriptor with the same slice `waitSlice(deadline, cancel)` gives the read path. That keeps cancel and timeout responsiveness unchanged while sleeping through the exit. I call `SYS_pidfd_open` through `syscall` instead of a libc wrapper, because older glibc lacks the wrapper. If the call fails it returns -1, and I store that as "no descriptor". A pidfd is a better fit than a SIGCHLD handler or a waiter thread. It needs no global signal state, and it fits the poll-based structure the file already uses.

The fallback has to remain. With `exited` at -1, `poll` ignores a negative fd entry and just sleeps. In that case I cap the timeout at `kExitPollMs`, so behaviour matches today's. There is an odd case where the pidfd signals but `reaped` finds nothing to reap. That happens, for example, when something else traces the helper or it is otherwise not waitable yet. Polling that descriptor again would return at once, every time, and busy-spin. So when poll fires and reaping fails, I close the descriptor, set it to -1, and drop back to the 1 ms polling. A poll that merely times out does nothing, and the loop goes on to recheck cancel and the deadline.

The rest follows from this. `collect` now takes `Child&` because it may clear `exited`. In `runProcessCancellable` the optional can no longer be const. The descriptor needs closing alongside `child->output` on every path after `collect`, including timeout and cancel before `stop`. I'll need to check whether `reaped` is idempotent once the pid is reaped, and whether `collect` calls it each iteration before waiting again. That way a wake from the pidfd is followed by a successful reap and not by a second wait.

Tests should pin down a few cases. A helper that closes stdout and then sleeps briefly should still finish with its output intact. Cancellation and timeout during that post-close wait should still take effect within one slice. No descriptors should leak across many runs. The fallback path should also work when pidfd is unavailable.